Several window-level test fixtures in the main test suite each repeat the same boilerplate: the crop window, preview and convert window tests. Each one ensures the application object, clears the stored settings, sets up the main-thread hand-offs, starts the windows while noting error reports, and on teardown resets everything and unloads the DVD plug-in. Keeping those copies in step is error-prone. The wanted outcome is one shared fixture base that all these tests use, so each test keeps only its own setup and its behaviour stays as it is.

Today CropWindowTest derives straight from ::testing::Test. It calls maintest::EnsureApplication in SetUpTestSuite, and in SetUp it clears the "Quarnix"/"Vidrelo" settings, creates a TQtHandOffs on qApp, and starts the windows through maintest::StartWindows(Reported). In TearDown it resets Windows, then HandOffs, then calls UnloadDVDPlugin. It also owns the engine scope, HandOffs, Windows and Reported, and defines Form(). The preview and convert window fixtures carry the same members and steps nearly word for word.

I'll move all of that into a TWindowsTest class in the maintest support header. That header then needs the DVD plug-in, engine, main form, hand-offs, gtest and QSettings includes. Each fixture derives from it and calls TWindowsTest::SetUp() before its own setup: showing the crop form, building the drive menu, pressing add, and asserting at least two title rows. TearDown goes away, since the base keeps the same teardown order. Crop(), Serve and the rectangle reader stay here. The preview fixture keeps only Errors, and the convert fixture keeps Messages and Opened; Reported moves to the base. The Engine member sits in the base and is declared before HandOffs and Windows, as before, so the engine still lives longer than the windows. A test should show that the crop cases pass unchanged and that one test's settings do not carry into the next.